Automatic loss protection never turns on for a quiet link. It requires a minimum count of datagrams sent within the last thirty intervals, and a link that carries only a few frames a second never reaches that count, however much it loses. A low-rate link with real loss should get protection too, perhaps later than a busy link, but as surely. The loss figure shown to users should keep covering the last half minute.

Right now LinkStats::DecideAutomatic looks at the last kOnWindow (30) intervals when protection is off. It bails out unless at least kOnMinimumSent (200) datagrams were sent and at least kOnMinimumLost (4) were lost, and then requires loss above kOnPerMille (5 per mille). The sent floor is the problem. A slow sender can lose a large share of its traffic and still never qualify. I will drop the sent minimum and sum over the whole kHistory (60 intervals) instead, so a slow link can gather the four losses over a longer stretch. The 0.5% ratio test stays as it is.

I could simply lower kOnMinimumSent, but any floor still shuts out some rate. The lost-count floor already protects against reacting to a single stray drop. kOnWindow also served as the default for LossPercent, which is the figure users see, and that should stay at half a minute. So I'll rename the constant kShownWindow, keep it at 30, and rewrite the comment to describe the new rule. Tests should cover three cases. A link sending a handful per second with four or more losses in a minute turns on. Three losses never turn on. Loss at or below 0.5% stays off.